Tests that use mock time run on a clock held as floating-point seconds, and every test starts at the same fixed point. Date arithmetic near large epoch values can round, so a fast-forward or timer may not land exactly where a test expects. Tests also cannot choose the mock start; it should be settable per environment, including through `GAMEHOST_MOCK_EPOCH_SECONDS`. Separately, when work fails to settle, the stuck report only gives counts, and it should also say which queues are holding the work so the hang can be traced.

Today the time driver works in doubles. `driveUntil` and `driverWait` take a `double` date or deadline and use `std::isinf` to tell "run until nothing is scheduled" apart from a real target. `settle` fires entries up to `Clock::now()`, and `install()` calls `installMockClock()` with no argument, so the mock clock always begins at the same point. The timeline it drives is keyed by `double` as well, so scheduling, ordering and firing all rest on floating-point sums.

The cause is the representation itself. A double of seconds loses sub-second precision as the magnitude grows, so a later start makes the rounding worse. The timeline and queues are moving to an integer tick type, `TimeTicks`, with `TimeDelta` for spans, and the driver has to follow. Its signatures take `TimeTicks`, `settle` compares against `Clock::nowTicks()`, and infinity becomes `TimeTicks::max()`, tested with `isMax()`. I could keep `double` here and convert at the edges, but then the driver would still decide deadlines in floating point. The sentinel has to be one value everyone agrees on, and `max()` is the one the queue code already drops in `after` when the time a delay gives reaches it, so I use the same check instead of `isinf`.

`install` takes a `start` and passes it to `installMockClock(start)`, so the environment can choose the epoch. The default and the check on `GAMEHOST_MOCK_EPOCH_SECONDS` belong to the task environment, which leaves headroom below the top of the range so later deadlines do not overflow. `<cmath>` is no longer needed once `isinf` goes away. For the stuck report, I add a small helper that asks `Activity::holders()` for the queues holding work and appends "; queues holding work: ..." only when that list is non-empty, so the message stays as it is when there is nothing to name. I still need to check that `Activity::holders` exists and that it returns a readable, comma-separated string.

Edge cases: the `max()` deadline must keep the real-time limit through `realDeadline()`, while finite targets get no limit, as before. `advanceMockClock` must never be called with `max()`. Both callers check `isMax()` first, and `advanceMockClock` probably needs its signature changed to take ticks. The header comments should say that `max()` means "until nothing is scheduled" or "no deadline".

Tests should pin down the following. A fast-forward from a large start lands exactly on start plus delta. `fastForwardUntilNoTasksRemain` still drains every timer and raises on timers that never end. A `driverWait` with a finite deadline leaves the clock exactly at that deadline. The stuck message names a blocked queue and carries no suffix when there are no holders.